The Cabrillo report keeps its own private routine for writing a file safely through a temporary file. It duplicates what the text-file helpers already do for line lists. Make safe whole-file writing a single shared facility. It should report why a write failed, so reports and line rewriting share one tested path.

Today RewriteLinesAtomically writes the lines to path plus ".tmp" via WriteLines, replaces the target with platform::ReplaceFileAtomically, and removes the temporary on any failure, returning only a bool. Separately, the Cabrillo log has WriteWholeFile in an anonymous namespace. It does the same dance for raw bytes, opening in binary, truncating and checking fail() after close. It returns a reason string, which CabrilloLog::Write puts in its "File not produced" message. Two copies of the same temp-and-replace logic will drift.

I'll move the byte version into the text-file module as WriteFileAtomically and keep its three reason strings verbatim, since Write shows them to the user. RewriteLinesAtomically then builds the bytes with kLineEnd after each line and returns whether the reason is empty. That only matches today's output if WriteLines also writes kLineEnd after every line, so I still need to confirm it. Cabrillo drops four of its includes, adds engine/text_file.h and calls the shared function. Tests should pin down that an empty string means the target holds exactly the bytes, and that a failed write leaves no ".tmp" behind.